Running clang-format over the range selection test reflows the data rows in KeepsSortedDisjointRanges_data. Each newRow line is written to be scanned as one row of a table, and the reflow breaks that layout. The formatter should leave this data block exactly as written, while the rest of the file stays under normal formatting.

KeepsSortedDisjointRanges_data sets up two columns, "script" and "ranges", and then lists many QTest::newRow entries. Each entry has a description and two streamed strings, such as "toggling inside splits" with "+0-6 ^3" and "0-3 4-6". These lines are meant to read like a table. clang-format probably breaks or realigns the longer ones, which makes the cases hard to compare and adds noise to unrelated changes.

I don't want to change .clang-format itself, because that would alter formatting for the whole project just to serve one data function. Reformatting the rows by hand wouldn't last either, since the next formatter run would undo it. So I'll put a clang-format off comment right before the data function and a clang-format on comment right after its closing brace. That way the test function KeepsSortedDisjointRanges and everything below it are still formatted as usual. None of this changes how the tests behave, so no new test is needed. The only check is that running clang-format leaves the block unchanged.